A caller who needs the reduction placements of only a few original node ids has to call node_map(), which copies the whole map. For large graphs that is wasteful. We want a Python-callable way to look up just those ids, in the order given with repeats kept. An id outside the map should raise ValueError.

Today GraphStore::node_map() returns inner_.node_map by value, so the whole map is copied. The Python binding then turns every entry into a None or a tuple, and that work grows with the size of the arena the store was reduced from. That is fine for a full dump but wrong for a handful of lookups. I'll add a store method that takes a span of NodeId. It takes the lock once with kConsistent and checks each id against map.size(). It returns the first uncovered id as BadNodeId and otherwise pushes map[id] in order, keeping repeats. I reserve before taking the lock so the allocation happens outside it. Because every id is read in the one critical section, the result is consistent across all the ids.

On the Python side, I'll pull the per-entry conversion out of node_map_to_list into a node_map_entry helper, so both paths build identical tuples. Then I'll add a fastcall node_map_of that raises through raise_bad_node_id. Tests should cover:
- matching node_map() for the same ids, including a repeated id and a dropped (None) entry;
- an out-of-range id raising ValueError;
- a store with an empty map rejecting any id.